The time and interval pickers misbehave under a real keyboard and mouse. Tab and Shift+Tab do not reliably move out of the picker to the next or previous control. While a user types digits into a field, the field's selection is lost, so the next digit no longer visibly edits the same field. A click near a separator or near the start of the text can select the wrong field, because the position is measured without the entry's frame and padding. Keyboard navigation, typing and clicking should all land where the user expects.

Today the picker's mouse handler works out the field from pixel widths. It measures the text before the first colon, the last colon and the last blank, and passes those widths with the click's x to `FieldAt`. That x is relative to the entry's client area, but the text is drawn after the theme's frame and padding. So the thresholds are off by that inset, and a click on a character right before a separator can pick the field after it. The existing test hides this. It clicks at the width of the first four characters, at y=2, and to the right of the whole text, which are positions that fall on the right side of a threshold either way.

I want the entry to answer the question itself. `wxTextCtrl::HitTest` at the click's x, and at half the client height, gives the character under the pointer and already accounts for the inset. I considered subtracting an estimated inset from x, but that estimate is exactly what goes wrong from one theme to another. `TimeFields` then maps that character to a field with a new `FieldAtCharacter`. A separator or the blank before AM/PM belongs to the field after it, and past the end of an interval goes back to its hours. The character-based rule is also easy to unit test with a fixed string like " 9:05:00 AM".

For typing, `OnTextChar` updates the field and calls `ShowSelection`. The native entry, though, still processes the key afterwards and drops its cursor behind the text, which clears the selection. The focus handler already reselects through `CallAfter`. I factor that into `ReselectLater` on the text part and call it at the end of `OnTextChar`, so the selection is restored after the toolkit is done.

For Tab, `TimeFields::OnKey` needs an effect that means "not mine", `PassOn`. When the handler sees it, it skips the event so the dialog's navigation runs, and it does not reselect. The spin button should not take keyboard focus either, because otherwise Tab stops on it between the text parts. The arrow keys in the text already do its job, so `DisableFocusFromKeyboard` on it.

The synthetic events in the existing tests can't catch any of this. Processing a wxKeyEvent directly never reaches the native entry or the dialog's navigation. So I add a keyboard helper built on `wxUIActionSimulator`. It activates the dialog, sends keys, and waits with an event filter until each key's release has been handled, then drains the event loop so anything queued by `CallAfter` runs too. The host dialog gets buttons before and after the pickers, so that Tab has somewhere to go.

The tests should pin down several things. A chain of Tab and Shift+Tab steps goes from time to interval and after, then back to interval, time and before, with a message naming where the focus actually went. The minutes selection, characters 3 to 5, survives typing '4' then '5', and the result is "12:45:00 PM". The click test clicks at the middle of specific characters of " 9:05:00 AM" and " 0:00:00 ", computing the start of the text as half of `GetSizeFromTextSize(0)`, plus clicks past the end. Each click first preselects a different field, so a click that does nothing can't pass. `ClickAt` should also use the vertical middle rather than y=2, to match what the handler now assumes.